Closing the main window during a run while the WordPress server has stopped answering does not hang. Destroying the window outright, without closing it first, has no such check. It should also return promptly and show no "completed" message, so that tearing down the app never blocks on a dead server.

A fault test, ClosingTheWindowWhileWordPressAnswersNothing, already covers the close path. Destroying the window by resetting it may skip the close handling entirely and go straight through the destructor. Whether the destructor asks the runner to stop and then waits only briefly still needs a look. If it joins the worker without a stop, it could sit on a blocked WordPress query for as long as the server stays silent.

I want a test that drives this exact path. It calls slowArticles and pressGo, waits until the status starts with "正在转换博客文章.", pauses wordPressServer, then waits 1500 ms so the run is truly stuck mid-query. Next it times window.reset() with a QElapsedTimer and expects under 3000 ms, with no box carrying the completed text. The server is resumed only after the timing is taken, so the fixture's teardown does not meet a paused server. If the test shows the destructor waiting, the fix belongs there, and it should mirror what closing does.